Connection::init accepts a port number above 65535 and keeps going with it. An out-of-range port gets truncated into some unrelated port, so a bad number in a URL or config can quietly reach the wrong service. init should reject such a port with -1 and give a clear message through lastError that names the bad port.

Today init stores the timeout and security setting, takes the TLS context when secure, and resolves the host. It returns -1 only when the TLS context is refused or the name does not resolve. The port comes in as an int, and nothing checks it before it probably gets narrowed to a 16-bit network port. So 65616 turns into 80 without complaint. I'll reject an out-of-range port inside init with -1, because that is where the other setup failures are reported and callers already check for it there. I'll set lastError to "Port N is out of range.\r\n", matching the CRLF style of the other log text. I need to confirm the exact lower bound, and probably a negative port should fail too. The header comment on init should list this new failure case.

The test calls init with "127.0.0.1" and 65536 + 80. It should get -1, and lastError should equal "Port 65616 is out of range.\r\n" exactly. That literal host skips any dependency on name resolution, and the value is one that would otherwise wrap onto port 80. The wider test and source files also pick up formatting-only rewrapping, which leaves behaviour unchanged.